Printing from the print dialog on a machine with no printer installed should tell the user that no printer is installed. Today Qt can quietly switch the printer to PDF output with no file name, so the check is passed and nothing useful happens. The no-printer case should also be testable on any machine, not only on machines without printers.

Today printNow treats any PdfFormat output as "printing to a file" and skips the no-printer check. When no printer is installed, Qt falls back to PDF output on its own, but without an output file name. So the user never gets the error 482 message. The fix is to count the output as a file only when it is PdfFormat and outputFileName is not empty. I'm also switching the printer lookup to availablePrinterNames, since only the names are needed.

The current test skips itself whenever the machine has a printer, so it proves little. I'll give the dialog a settable source for printer names, a std::function stored in the class with its setter declared in the header. If it is unset, the system list is used. The test should check that an empty list gives exactly one failure message with its full text. On a printerless machine, a plain dialog should give the same message. Finally, a PDF output with a real file name should still print and create the file.